The UI benchmark measures the deck editor only on a 200-action deck. It gives no goal for the time until every card is built and usable, and it does not check what a user sees when they scroll down while the editor is still building cards. Large decks are where the editor struggles, so the bench should also run at 500 and 1,000 actions. Those runs should include opening, the time until every card is usable (goal within 1 s), and typing into a card in the middle of the deck (one frame, whatever the size). The bench should also show how much of the build time the program's Tab ordering takes. Scrolling to the end right after opening should be checked too: the view should not shift, and the last card should end up in sight. There should be a way to run only the editor figures without a host, and a run should finish in reasonable time.

`editorFigures` works on a single deck of `editorDeckSize`, 200 actions. For each run it times `timePlainLabels` and `timeEditorOpen`, then builds one editor, types into the card at index 100, and counts the other cards whose chips changed. The "every card built" line goes out through `report` with an empty baseline name, a 0.0 baseline and an empty goal, and `report` still prints "goal ... met" for it, which is misleading. Nothing measures how the editor behaves at 500 or 1,000 actions. Large decks are exactly where the model's per-keystroke problem computation used to cost the most, and `rowProblems` now caches that work, so the bench ought to show whether typing stays within a frame as the deck grows.

My plan is to loop over the sizes 200, 500 and 1,000. I will pull the typing measurement out into `cardTypingTimes(deck, runs, &remade)` so it can run per size. It should type into `cards.size() / 2`, not a fixed index, so the card is always mid-deck. The "every card usable" figure gets a real goal of 1000 ms against the same plain-label baseline. I considered adding a separate Tab-rule knob on the view, but `timeEditorOpen` already owns the window, so a `tabRule` flag there is enough: when it is false the function calls `TabChain::leaveAlone(&view)` before show. The extra whole-build figure then shows the rule's share. That line has no goal, so `report` should skip the goal column when the goal string is empty, instead of printing a fake "met".

The scroll check needs its own fresh editor. It is resized to `DeckEditorView::minimumWidth` and `minimumHeight` so most cards sit out of sight, and its vertical bar is set to maximum right after the first settle. It then spins until `allCardsBuilt`, counting changes in the bar's maximum and in the first card whose bottom edge lies below the viewport top. At the end it asks whether the last card's visible region is its full height. One edge case: `firstSeen` can return null if nothing maps inside the viewport, and that should just count as a value, not crash. The scroll area is found via `findChild<QScrollArea *>()`, which assumes the editor has exactly one such area, or at least that the first one found is the card list. That probably needs a look.

Failure handling needs care. `failed` has to move above its first user, and it should treat an empty sample vector as failure, because `cardTypingTimes` returns empty when the editor or the rename popover doesn't appear. The existing caller in the card-change figures benefits from that too. Plain typing only needs to be measured once, before the loop.

Run time matters at 1,000 actions: each run builds the editor twice whole, plus the typing and scroll editors, and that takes seconds. So the editor figures are capped at `editorRuns` (7), while the other sections keep the requested run count. I am also adding an "editor" second argument that stops after the editor figures. They need no host, so this gives a quick loop while working on the editor, and the usage comment should say so. The header's items 4 and 5 need rewording to describe the sizes, the whole-build goal, the Tab comparison and the scroll checks.

For verification, the bench itself is the test. Each size should print all its lines, and any -1 or empty sample should make the run exit with the existing error message. The typing "other cards made again" count should stay zero at every size, and the scroll counts should be zero with the last card shown. The correctness of the cached `rowProblems` is already pinned by the model test that compares it against problems worked out afresh.